The PDF engine currently runs inside the application's own process, on the session's threads, so a crash or runaway allocation in the engine takes the viewer down with it. The engine should run apart from the widget, in helper processes of its own. Where the helper can't be found it should fall back to running in-process and say so. Tests that inspect the engine's heap still need to keep it in-process.

Right now the Session constructor always builds an Executor and wraps it in a local backend. The scheduler's workers then run jobs on threads inside this process. I want the constructor to take an isolation choice that defaults to helper processes. With that choice it looks up the helper program and, if it finds one, builds a helper backend. Otherwise it builds the executor and local backend as today and records a note that the engine fell back. I'd rather pick at construction than switch per job, because the backend outlives the scheduler that makes its workers. The executor member then exists only in the local case.

A public diagnostics() call returns my notes plus whatever the backend reports. That lets the fallback be seen instead of silent. Results stop carrying a QImage by value: a helper draws into memory the widget hands it. So onResult has to handle a missing image, emitting tileFailed unless the tile was cancelled, and an empty QImage for print bands. Probably UnlockError and the TextPage pointer need registering as metatypes for the queued paths. cancelledWorkReleasesMemory measures this process's heap, so it must ask for the in-process mode explicitly. Other tests should show the session still renders tiles and reports failures the same way when the helper is missing.